Saving a 32-bit float document as MP3 throws away precision. Today the samples are rounded to 16 bits before the MP3 encoder sees them, so the encoder never gets values finer than 16 bits, even though it can take float input. The MP3 save should encode a float document's values as they are. The file it writes should still open normally, with the right channel count and sample rate.

Right now BodySaveMP3 reads each chunk of a float document into a float buffer. A TSampleReducer set to 16 bits, using the document's dither setting, turns those floats into int16_t values. The chunk then goes to writer->Write as byte pairs. The comment there says plainly that the encoder takes 16-bit values. The underlying lame library has IEEE-float entry points, so that rounding step is a loss we don't need. The plan is to add an EncodeFloatChunk next to EncodeChunk. It calls lame_encode_buffer_ieee_float for mono, passing the same pointer for both channels, and the interleaved float variant for stereo. It maps a negative result the same way the 16-bit path does. I'll add WriteFloats to TMp3Writer and move the shared result handling into a Deliver helper so the two write paths don't repeat it. TEncodedWriter gets a virtual WriteFloats with a default that rounds to 16 bits and limits, so other encoders keep working. That default's body still needs to be written or checked wherever the base class is implemented.

In BodySaveMP3 a single encode lambda picks the path by IsFloat(). The int16 buffer is sized 0 for float documents. The rest-of-chunk call keeps working when rest is 0. The test builds a float stereo WAV with detail below 16-bit resolution. It saves it as MP3, and separately as a 16-bit WAV with no dither, which then gets encoded too. The two MP3 files must differ, and --info on the float MP3 must report MP3, 2 channels, 22050 Hz.